The check list's rows for a record finding can only be worded in the current interface language and come out as Qt strings. They need to be available as UTF-8 text in any chosen language, without Qt, so code outside the window, like the sheet, can reuse them.

Today the header only offers ProblemMessage and EnglishFinding. The check dialog's FillRow builds its three cells itself: FindingPlace(finding) as a QString, the raw value, and DisplayMessage of the problem's message id. The place and the problem follow AppLang's current language, and all go through Qt. The sheet code is also moving to plain std::string in an explicit TTeskFuncs::TLangType, and TextVariants gains a Text overload that takes a language. So a finding should be worded the same way. I'll add a small struct with where, value and problem, plus a function that takes the finding and a language. It fills where from FindingPlace, value as the record holds it, and problem from MessageUtf8. The header includes "lang/AppLang.h" for the language type.

I'm choosing a struct over one joined string because the list keeps three columns. EnglishFinding stays as it is for English logs. FillRow then calls the new function with AppLang().LangType() and converts each field with QString::fromStdString, and it no longer needs the FindingPlace header. FindingPlace must have, or gain, a language-taking form that returns UTF-8; that still needs a look. A finding with channel 0 should keep whatever wording FindingPlace gives it. A test should pin down that, in English, the three fields match the pieces EnglishFinding joins, and that the value passes through unchanged.